Panes in our UI layer cannot react to the mouse wheel or take drag-and-drop. Turning the wheel over a text or list view does nothing, and text or our own styled text dragged from this program or another one cannot be dropped onto a pane. We want any pane to be able to scroll on the wheel, with unused turns passing on to the view that contains it. Panes that opt in should also be able to accept, refuse and receive dropped data, including our own private formats. This matters for a usable text engine.

Today a Pane receives mouse downs, moves and the cursor hook AdjustMouseSelf, and nothing else. The toolkit canvas behind a pane has no wheel or drag handlers, so wheel turns and drags never reach pane code. I'll add a virtual WheelSelf(where, lines, modifiers) that returns false by default. The canvas turns angle deltas into notches, keeps the leftover fraction, and multiplies by the platform's lines per notch. A false return makes it ignore the event, so the wheel goes on to the super-view. Positive lines mean scrolling toward the start of the content, which matches the sign of Qt's y delta, and the comment has to state that.

For drops I don't want pane code to touch QMimeData. Instead I'll define an abstract DropOffer in this header. It carries a pane-local point, modifiers, and whether the drag started in this program. It answers HasText/Text as Mac Roman and HasData/Data for a mime type such as the new styled-text type. I need <optional> for that. The canvas wraps the event in a concrete offer. DragOverSelf decides accept or ignore on enter and move, DragLeaveSelf lets a pane clear its feedback, and DropSelf returns whether the drop was taken. All three default to refusing. Drops stay off unless a pane calls SetAcceptsDrops, which flips the widget flag, so existing panes behave as before.

Tests should pin down several things. Sub-notch wheel deltas must accumulate and not be lost. An unused wheel event must be ignored so it propagates. Drag-over and drop should produce a copy action only when the pane says yes. The offer should return nullopt for absent formats. Text should round-trip as Mac Roman.